The tool cannot be built on Windows because its read-only check before rewriting a cue sheet relies on POSIX headers and calls. Fixing a sheet should work on Windows, including with UTF-8 paths, and should still refuse read-only files with the same message.

Today fixCue checks a file with a local isReadOnly helper before rewriting it. The helper calls access with W_OK and stat, then tests S_IWUSR, and it needs unistd.h and sys/stat.h. Neither exists the same way under MSVC. Even where the calls exist, the narrow char path would not reach names outside the code page. The rest of the project is moving its file access behind a platform layer. On Windows that layer uses the wide API and converts with widen, so this check belongs there as well.

I will delete the helper and its includes here, include platform/platform.hpp, and call platform::isReadOnly(path). The printed message and the -1 return stay as they are. The Windows version probably has to read the file attributes, which the attributesOf helper suggests, and the POSIX version should keep the current logic. I still need to check that both layers declare and define the function. A test should confirm that a read-only sheet is refused with the same message and left unchanged, and that a writable one is still rewritten.